When I edit one line of a document, only that line and the lines depending on it are rebuilt, and the other graphs are kept. But the rebuilt curves then draw on top of every kept curve. Where curves cross, the graph pane shows a different picture from the one a full rebuild draws. A curve that used to lie under a later line now covers it. After a partial rebuild, the curves should stack in the order of their lines, exactly as a full build draws them. This keeps crossings and overlaps from changing just because an unrelated line was edited.

At present, when an edit rebuilds only some lines, `RestoreKeptGraphs` puts the kept graphs back into the first 2D view and renumbers the `GraphRef`s in `equationGraphs` through a `moved` table. The graphs for the rebuilt lines end up after the kept ones in `view->graphs`, and the view paints in that array order. So the rebuilt curves draw last. A full build draws in line order, so where a rebuilt curve crosses a kept curve from a later line, the pixels differ. The existing test hides this because its curves never cross.

My fix is to reorder the view's graph array at the end of a build. I am not trying to insert each new graph at the right index as it is built. That would mean renumbering on every insertion, and it would touch the build path itself. Instead, `FinishBuild` gathers the rows of every equation line in line order, and `GraphSet` sorts the graphs by where their row falls in that list. Only the first 2D view matters, since that is the view that keeps graphs. I would add a virtual method on the base graph set with a no-op in `DocumentGraphSet`, and call it only when `buildsSomeLines` is set and `keptGraphCount > 0`.

The sort needs care. Each graph gets the position of the first row that names it. A graph that no row names inherits the position of the graph before it, and a leading unnamed graph takes position 0, so such graphs stay attached where they were. I use `std::stable_sort`, so a row's own graphs keep their relative order. If the positions are already sorted, I return early, which skips the copying and renumbering in the common case. Rows that fail `IsValidRow` are skipped, as are refs for other views or graph indices outside 0..n-1, and a null `rows` pointer is tolerated.

After the permutation, every ref into this view must follow its graph, and so must `tracedGraph` if it is in range. The renumbering loop already exists inside `RestoreKeptGraphs`, so I would pull it into a shared helper. The old loop indexed `moved` without checking, so the helper should also check that the index is non-negative and within `moved.size()`; a stray ref then cannot read out of bounds in either caller.

For the test, the document gets two lines in their own colours that cross each other and the curves above them. After editing a line, the kept graphs must still be the same objects and the graph count must include the new lines. The pane should also match what a full build draws, so a reordering mistake shows up in the pixels at the crossings.